Several source files have drifted from the project's formatting style. There are one-line `case ...: stmt; break;` arms, `if`/`else` chains squeezed onto single lines, declarations and calls that run past the column limit, and stray blank lines. In the SDL display window, the key switch, the texture creation call and the scale computation in `setTextInputRect` are all affected. The wanted outcome is code that matches what the project's formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the SDL window's `SDL_CreateTexture` call is wrapped at an odd point, with `frameHeight_` pushed onto its own continuation line. The `SDL_KEYDOWN` handling packs each key mapping into a one-line case: Backspace, Return and keypad Enter to Return, Escape, and a default that runs `continue`. In `setTextInputRect`, the `sx` and `sy` scale factors are declared together on one line that is too long. Other display and console files have the same kinds of drift. The formatter's output differs from what is checked in, so any run of the tool rewrites these spots as unrelated noise in otherwise small edits.

I'm doing this as a whitespace-only pass that follows the formatter's output. The alternative would be to loosen the style rules so short case arms can stay on one line. That would still leave the long lines and the odd wrapping, and the other files have the same one-line arms. So I'll break the texture call after the assignment and put each case arm's statement and `break` on their own lines. The `sy` declarator goes on a continuation line aligned under `sx`, with both still under one `const double`. The fallthrough from `SDLK_RETURN` into `SDLK_KP_ENTER` has to stay a bare label with no statement between them. The `continue` in the default arm must still skip unmapped keys in the event loop.

Every file touched should get the same treatment, so the formatting check comes back clean across the whole project. No test needs to change because no token moves. The real check is that the build still compiles and the formatter reports nothing left to rewrite. Key mapping and text-input rect scaling should behave exactly as before.